The benchmark measures the switch between songs only up to the next song's caption and the next player's window. What a listener hears is neither: it is the silence from the end of one song to the first sample of the next. That silence is the gap that matters, and nothing measures it against what it may take, about 20 ms. The end of a song can also be missed when Tunelet closes the ended player quickly. The display_lag note still says the aim is within a 50 ms tick, which is now out of date.

Today EndWatcher opens its own link window system and polls every 500 µs. It finds the newest CN_sonaro window and reads the scroll position and range of its CN_seek child. It takes the song as ended when maxPos is at least 1 and pos equals maxPos. After that it waits for a CN_sonaro window handle that differs from the ended one and records nextWindow. main turns those two times into end_to_next_start, using the caption signal, and end_to_next_window. Neither tells how long the audio is silent, and that silence is what a gapless-feeling switch depends on.

I measure the audio through SDL's disk driver. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at one file under home, every player writes its samples to that same file. The ended player has closed it, so at the end it holds the whole song. The next player empties the file and writes its first block. That gives a simple signal: I record the file size just after the end is seen. The next sample has arrived the first time the size is positive and differs from that recorded size. I stat the file in a loop rather than use inotify. The watcher already polls, and a stat every 200 µs is fine for a benchmark. I set the variables only for the gapless runs and put SDL_AUDIODRIVER back to dummy afterwards, so the earlier measurements keep their silent driver.

Seeing the end reliably is the harder part. If I poll the window by asking for it, the player may already be gone by the time I ask, because Tunelet closes it as soon as it ends. So the watcher keeps one PeerConnection to the newest published player, which it finds through listPublished in the runtime directory. It sends a Watch request, calls watchFrom on the answer, and from then on calls usable() so the reports the player pushes are taken in. showsEnd then checks the last report for CN_seek at its end. A report sent just before the player closes still sits on my socket. setOnReports is not an option here, because it needs an event loop and the watcher thread has none. Plain polling at 200 µs is enough.

There are edge cases. fileSize returns -1 while the file does not exist, and the size > 0 check handles that. If the first connection attempt fails or the Watch answer times out (after 2 s), followToEnd just retries on the next turn. The watcher is done only when both nextWindow and nextSample are set. Because they are independent, a quick window does not cut the sample measurement short. The next window is recognised by a socket path different from the ended one, instead of a different HWND. The failure message now says whether it was the caption that was missing or the end, sample or window.

The output gains end_to_next_sample_median, its ratio to a 20 ms target, and its max, next to the existing start and window figures. The header comment describes the new measure. The display_lag description changes too: the player reports each second, so the aim is about a millisecond, not a 50 ms tick. I also reword the comment above displayLags to match. PeerConnection and RuntimeDir need to be included.

The check is the benchmark itself. Over the five runs, each one should yield a sample time, and the sample median should come out comparable to the 20 ms target. A run that never sees the end would point to the kept connection not taking in the final report. That should be looked into before the numbers are trusted.